The test harness's step scripts can start processes, wait for them to exit and check that they are still running, but they cannot check how much memory a process used. A script should be able to fail when a finished process's peak working set is above a given number of MiB. That way memory growth shows up as a test failure.

The step table in this file maps each script keyword to a handler, an argument range and a usage string. Today it has start, wait-exit, expect-running, kill and so on, but nothing about memory. I am adding an expect-peak-memory entry with exactly two arguments, NAME and MAX_MIB. Its handler has to be declared in the header next to the other step handlers.

The hard part is where the figure comes from. GetProcessMemoryInfo on an ended process usually gives nothing under Wine, so reading it in the new step would be too late. Instead, wait-exit stops using a single WaitForSingleObject and waits in slices of at most 50 ms. It samples the peak before each slice and once more after the process exits, and keeps the largest value on the StartedProcess.

The new step fails in five cases: no process by that name is found, the limit is not a number, the process is still running, no figure was recorded (the message says wait-exit reads them), or the peak, rounded up to whole MiB, is above the limit. The wait-exit timeout message has to stay the same. Tests should cover a limit that passes, one that is exceeded, a check before wait-exit, and the rounding.